The source isn't consistently formatted. The trailing comments on the TaraturaAmbetto fields, which hold the printer calibration distances in millimetres, are aligned one column further right than our formatter's output. The same kind of drift shows up elsewhere in the codebase. The code should match the formatter's output exactly, so that a formatting check passes and future diffs stay free of whitespace noise.

TaraturaAmbetto lists the nine calibration distances, then Qualita and Stampante, and each field carries a trailing comment explaining what it measures. At present those comments start one column past where the formatter puts them. Running the formatter over this file would rewrite the whole block, and that churn would bury any real edit made later. The other files have the same problem: padded comment columns, short functions spread over three lines, and long expressions that wrap at the wrong points. So this is one pass across the tree, not a local fix.

The alignment comes purely from the tool. I'll apply the formatter and not hand-tune the columns, because manual spacing would just drift again. This is whitespace only. No field name, default value, type, or comment text changes, and the struct's layout and behaviour stay the same. A test can't really capture this. What pins it down is that the formatter run in check mode reports nothing, and that the build and existing tests are unaffected.